On the de Broglie plot, every particle's points are drawn as the same filled disc and told apart only by colour. Proton and neutron points, of nearly one mass, lie on top of each other and hide one another. Each particle should get a mark that stays visible where points overlap. Each option in the particle frame should show a sample of that mark, so the frame works as a legend.

Today debroglies marks every point with MarkShape::Disc in its particle's colour, both in redraw and in velocity_Change. The only legend is the colour of each option's caption. Because proton and neutron points fall along one line, a later disc covers an earlier one completely. Colour alone cannot fix that. What fixes it is shapes that leave most of their pixels showing when they overlap: a ring for the electron, a plus for the proton, an x for the neutron. Gibbs and Organicph get the same treatment, but they map a series index through seriesShape. I prefer an explicit per-particle table behind a static particleShape, clamped to 0–2, so the mapping is stated in one place and used by both drawing paths.

The legend needs room. I narrow the options, widen Frame1, and put a MarkSample after each caption in that particle's colour, named after its option. A test should check that each sample's shape matches particleShape for its index and that drawn points use that same shape. It should also check that each sample sits clear of its caption and inside the frame.